ReadJournal's tracking of whether a journal finished cleanly is split across several branches and is hard to follow. A journal should still count as ended exactly when its last non-empty, NUL-free line is the end marker. Only the code should become clearer; results must not change.

Today the loop skips lines containing NUL. The kEnded branch resets run and heading, sets ended and uses continue to jump past a trailing statement that clears ended for any other non-empty line. Empty lines fall through every branch without matching: StartsWith against "mode" cannot match an empty string, and the fallback only records lastStep when the line is non-empty. So the flag ends up true only when the last meaningful line is kEnded, but seeing that requires following the continue and two separate emptiness checks.

I will skip empty lines up front, alongside the NUL check. Then I set ended from each remaining line's comparison with kEnded and test that flag in the branch chain. The fallback branch then needs no emptiness guard, and the continue goes away. This should keep behaviour the same, provided kEnded does not also match one of the earlier prefix or equality checks; I should confirm that against the constant's definition. Tests should pin down three cases. A marker followed only by blank lines must still yield kEnded. A marker followed by another step must yield kCutOff, or kBlank if no patch is set. A NUL-containing line after the marker must not clear the ended state.